A few lines in the URL extract dialog break the project's formatting rules. The clipboard-save menu entry spreads a one-statement lambda over three lines, and the ASCII check in ShowRows runs past the column limit. The file should match what the formatter produces, so that format checks pass and later diffs carry only real changes. Nothing about behavior should change.

Right now BuildMenu writes the "クリップボードへ保存(&C)" entry as an opening brace and a body line, followed by a closing line. The body is a single AfterOutcome call on m_actions.Copy(m_list.CheckedUrls()) with m_options.closeAfterSave. In ShowRows, the `bool ascii = std::all_of(...)` declaration sits on one long line. The formatter would lay out both differently. For the menu entry, I move the lambda to a continuation line so it fits on one line. For ascii, I break after the `=` and put the std::all_of call on the next line. The proxy switch and WebKit link collection sources get the same treatment: long lines broken and lambda arguments moved onto continuation lines. So I'm applying the formatter's output across the codebase, not doing a hand edit in one place.

I'm not reshaping anything by hand. Pulling the lambda into a named helper or adding a local variable would shorten the lines, but it would also change the code's structure, and the goal is the formatter's output with the logic left alone. The lambda captures, the accelerator key, the 0x80 comparison and the ToUtf8 fallback all stay as they are. No test is needed beyond the existing build. A format check over the file, probably in CI, should pin this down, and rerunning the formatter should leave the file unchanged.